Images produced during one search should share structure as much as possible. Today, each single-variable abstraction gets a freshly built variable binder, even when the name is the same as the previous candidate's. Each tuple closure also builds a new function type even when the tuple type and result are the very same nodes. On top of that, every memo check first gathers the newest binder cells into a vector. All of this allocates repeatedly on a hot path and leaves equal images with distinct nodes. The goal is the same results, with shared binders and image types and less per-candidate allocation.

Right now the one-step abstraction enumerator keeps only the variable's name in `v_`. Each time it yields a lambda, it calls `Lam(LamVar(v_), …)`. The tuple path does the same through `withBinder(LamVar(top.oneStep->variable()), …)`. So every candidate carries a brand-new binder node, even though the name only changes when `Phase::Start` draws a new one from `nextName`. On the tuple side, `TupleMemo` already memoises the tuple binder and its type. But `holdsBinder` and `holdsType` take the vector from `newestCells`, so a vector is built on every check, including hits. Also, `finishTuple` still calls `imageTypes().arrow(*tuple.type, f.body.type())` on every call, so the arrow type is never shared.

For the enumerator, I will store a `LamBinding binder_` in place of the bare string. In `Phase::Start` I rebuild it only when it is not a variable binding or its name differs from the newly drawn one. The accessor becomes `binder()`, returning that binding, so the tuple fold can pass it directly to `withBinder`. `binder_` needs some initial value. An empty-named `LamVar` is enough, because the name check replaces it the first time round, unless a drawn name could ever be empty. I should check that against `nextName`.

For the memo, I will make the checks walk the fold's linked cells directly, from `newest` through `outer`, counting `k` down. The stored components and `parts` are laid out oldest first; `closeTuple` takes `cells.front()->outer` as the outside, which shows that. So the cell reached at step `k` has to be compared with index `k` after the decrement. I need to get that indexing exactly right, because an off-by-one here would silently accept a wrong binder. `newestCells` is then called only on a miss. `tupleOf` now takes the fold and `k`, and returns a mutable memo so the arrow can be cached. `closeTuple` no longer has the vector, so it walks `k - 1` steps to reach the oldest closed cell and takes its `outer`. That step assumes `k >= 1`, which holds as long as the old `front()` access was valid.

I considered keying the arrow cache on the memo's type alone. The result type varies between bodies, though, so the cache keeps the last pair of (result, image type). It is reused only when the result is the same node and the cached arrow's argument is still the memo's current type. That second check matters because `tupleOf` can replace `type` on a later miss. A fresh memo in `finishTuple`, when none is passed, just takes the miss path. I will construct it lazily in an optional. `closeTuple` keeps using `mkArrow` for its own lambda, and I am leaving that alone here.

Beyond this file, `LamBinding` needs to be move-assignable for `binder_ = LamVar(v)`. The other callers of `variable()` probably need moving to `binder()`, and I still have to look for them.

A test should pin down several things. Two consecutive non-decomposition candidates from one enumerator, with the variable unchanged, share the same binder node. Two `finishTuple` calls on folds with the same cells and the same body type share the image type node. A changed part type or result type yields a new, correct arrow. Finally, the terms produced are structurally the same as before across existing search tests, with multi-binder tuples included so the reversed indexing is exercised.